In PipeWireSession, the cleanup steps (stop the daemon, drop the bus, remove the runtime directory, restore the environment) are written out twice: once in the destructor and once in the constructor's failure path. One cleanup routine should serve both places, so the two copies cannot drift apart when cleanup changes later.

Today the constructor's catch block and the destructor each carry the same sequence. Each calls stopDaemon, resets mBus and removes mDir with an ignored error_code. Each then calls restoreEnvironment, a noexcept helper that walks mSavedEnvironment and calls setenv for variables that had a value. The catch block has to repeat all of this because no destructor runs for a constructor that throws. Keeping two copies invites one being edited without the other. I'll fold the whole sequence into a single private noexcept tearDown and fold restoreEnvironment's loop into it. The constructor's catch block and the destructor then both call tearDown, and the header swaps the declaration and adds a short comment.

Because tearDown runs after a partial construction, each step must cope with a session where startDaemon never ran or mBus was never set up. That was already true of the catch path, so behaviour should not change. I should check that stopDaemon and mBus.reset are harmless on an unstarted session and cannot throw, since tearDown is noexcept. A test should build a session whose startup fails and confirm the directory is gone and the saved variables are back to their earlier values.